The handler window redraws on a fixed timer of about 16 ms, even when nothing changes, such as a still image or a hidden window. This wastes CPU and GPU. The view should redraw only when something actually changes, like an animation frame coming due, an edit or a program switch. Animation timing must stay exactly as it is now.

Today runPass calls g_clock.beginFrame, and a paced loop calls it every 16 ms. SingleFileProgram::drawContent returns nothing. In animate mode it calls image_.stepAnimation, which reads the global g_clock.frameTick. So the window cannot know when it next needs to draw, and it polls. I am moving to a scheduler that draws on request. To make that work, drawContent takes the tick read once at the start of the pass and returns when the shown frame next changes. Passing the tick in, rather than reading the global, also lets tests drive stepAnimation directly.

In SingleFileProgram the early returns (no image open, or a bitmap with no frames) and drawWholeTexture return kNoFrameChange. In animate mode it steps with the tick, draws, and returns image_.nextFrameChange(). The override declaration in the header, FolderProgram, and drawMapView must follow the same signature. Tests should pin down that stepping one count before the returned tick keeps the frame, and stepping at that tick moves it. They should also cover one-frame and empty ranges, a NaN delay, and a huge delay returning no change.